The serial card object and its siblings own their named command mutex through a raw pointer. They create it with new and free it by hand in the destructor. Ownership should be explicit and automatic, so the mutex cannot leak or be double-freed. The destructor should still unlock it before teardown.

Right now qm48c232cardclass makes its CommandMutex with new in the constructor. The destructor checks it for null, calls Unlock, deletes it and sets the pointer to null. That works, but the lifetime is managed by hand. The class holds a raw pointer member, so a copy of the object or an early exit would leak the mutex or free it twice. The same pattern shows up in qm48class and in the serial port of the control class, so I am moving all of them to std::unique_ptr together. That also means the header needs memory included.

In this file the constructor builds the mutex with std::make_unique. The destructor keeps its null check and the Unlock call, but the delete and the reset to null go away, because the member's own destructor frees the mutex after the body runs. I leave the Unlock in place because the destructor has always released the mutex, and a unique_ptr only deletes it. A test should construct and destroy a card object and confirm the named mutex is free afterwards, so that another holder can take it.